A link code with no digits, such as "#c(abc)xyz", currently consumes only "c(" and leaves "abc)" as visible text. The whole parenthesized part should be swallowed instead, so that only "xyz" is shown. Link ids should also stop at the first non-digit, and a missing ")" should consume just what was read.

Today ParseCode on "c(abc)" returns 2 and leaves GetLinkId at -1. It bails out as soon as it finds no digit after "c(". Everything from "abc)" on is then laid out as ordinary text, so a malformed link leaks its argument onto the screen. The better rule is that once "c(" has opened the argument, parsing runs to the closing ")" whether or not digits were read. "c(abc)" should consume all 6 characters and still give no link. For "c(5,x)y" the id should be the leading digits, 5, with the junk ignored up to ")", for a return of 6. An unterminated "c(9" should return 3, meaning whatever was read, and not run off the end.

The alternative of rejecting the whole code and showing it verbatim would still leak text, so I skip to ")". The 64-bit id case, "c(123456789012)" returning 15, has to keep working. Tests should pin each of these return values and ids. A full Parse of "#c(abc)xyz" should show only "xyz".